When no SegaCD BIOS is named on the command line, the emulator still picks up scd_us110.BIN if one happens to sit in the current directory. Its first 128 KB then replace the start of the cartridge and break ordinary Genesis games. A BIOS should be used only when the user names one with --scd-bios.

Today ScdLoadBios opens segaCd.biosPath, which defaults to kScdDefaultBiosPath ("scd_us110.BIN"), whether or not the user gave a path. If the file is found, its first 128 KB overwrite the start of every Genesis image. So a stray BIOS in the working directory silently corrupts cartridge games. biosPathNamed only chooses how a missing file is reported: a message box when the path was named, a console line otherwise. I want ScdLoadBios to return early when biosPathNamed is false, print a console note that no BIOS was named, and leave the sub-CPU running without one. When a named file fails to open, it should show the message box and also print the console line, so both outputs stay informative.

I could simply blank the default path in ConfigureShell and keep the old file check. Returning early on the flag is more direct, though, and it never tries to open an empty path. The default constant goes away and biosPath starts empty. The --scd-bios usage text has to stop promising a default file. The test fixtures should clear biosPath instead of assigning the constant. The odd-start BIOS test must set biosPathNamed to true, or it never reaches the load. The missing-BIOS test should also check for the new "no BIOS image named" console line.